With "Ignore Line Breaks" on, a hard-wrapped text still reads as its file's short lines. Every line end ends a screen line, so a wrapped paragraph shows as a column of half-filled lines. PDF page headers and footers sit in the middle of the text, and a phrase that the file breaks over two lines cannot be found. With the option on, a paragraph should read and wrap as running text. Real breaks should stay: blank lines, indented lines, form feeds, and lines that are passed over. A word hyphenated across lines should rejoin. Repeating page heads and footers should drop out, and search should match what the screen shows.

Today FitLine treats a line end the same way whether or not line breaks are ignored. On "abc\ndef" it gives a line of 3 characters and consumes 4, and the line end ends the line. The option only changes how short remainders and passed-over lines behave, as in "in\nsapien". So a paragraph wrapped at a fixed width in the file never fills the width of the screen. My fix is to read each line end in context and decide whether it joins two lines of one paragraph or is a real break.

I want that decision in one place, a reader of a single line end that returns its kind and its size in code units. There are three kinds. A line end joins as a space in the usual case. It joins with nothing after a space or tab, and after a hyphen that follows a letter when the next line starts with a lower-case letter; "well-\nKnown" and "9-\nten" keep a space. It is a break before an empty line, an indented line, a form feed, a line that is passed over such as a lone "7", or a running head. At the end of the text the answer can change if more text follows, so the reader reports it as undecided. I considered rewriting the text first, turning joining line ends into spaces before layout. I am not doing that, because screens, consumed counts, highlights and pagination all count positions in the source text. So the source stays as it is, and each consumer asks the reader.

Layout keeps the line's characters and overwrites, in place, only the unit that shows as a space. For CR LF that is the line feed, so "one\r\ntwo" lays out as "one\r two". A join without a space keeps its line end, which has no width. Format has to take the running lines, and the source has to supply the heads it found. Running lines are found by reducing the first and last lines of each page to a shape: spaces are dropped and a run of digits becomes a mark. A shape counts only if most pages carry it, and a single page yields nothing.

Search needs the same reading. I want a reading text with one source position per character: joined line ends become spaces, passed-over lines and running heads drop out, and the positions strictly increase so that a match can be highlighted at its source. The matcher then compares against that reading, which makes "brown fox" match across a joined break but not across a paragraph or an indented line.

There are edge cases to pin. A line end at position 0 has nothing before it and must break. "abc\nab\ndef" breaks but "abc\nab\r\ndef" joins, so the CR counts toward what the next line looks like; I'll take the cases as the rule gives them rather than add exceptions. A screen that ends just after a line end must still report that the text may continue.

The tests should cover each line-end reading, the laid-out lines for each kind of join, and a hard-wrapped paragraph that takes fewer lines with every line but the last nearly full. They should also cover finding running lines and passing over a head only where a line starts, and the reading text with its source positions. In the pagination agreement test, each paginated line has to be compared as the layout shows it, with joined line ends as spaces. The random prose gains hyphen, space, indent and form-feed line ends so that these paths are exercised.